The soak tool carries its own private watcher of the link's signals: its own event loop, its own timeout handling, its own copies of the file table and the received files, and its own timing of commands. The tests observe the link through a separate shared recorder, so the two can drift apart in how results, drops and listings are read. The soak tool should observe the link the same way the tests do. Each step should start from nothing left over by the step before, while still reporting the same failures and throughput figures.

Today the soak tool defines a Watch struct that connects to FsManager's startedRunCommand, requestFinished, listfilesReady_big, filesRecievingIsFinished and connectionStateIsUpdated. Its run method sets the awaited command, calls the start function, and spins a QEventLoop under a single-shot QTimer of kStepTimeoutMs. It stops when the awaited result arrives, the drop counter moves, or the timer runs out. It times the command with a QElapsedTimer started on startedRunCommand. A helper, entryName, turns the raw name field of FstEntry_big into a QString. All of this repeats what the tests now get from a shared recorder, LinkRecorder, which they use in place of QSignalSpy.

I want the tool to use that recorder too, so I am replacing Watch with a free function, runStep, that takes the recorder, the command, the start function and a reference for the command time. The recorder keeps results as text lines of the form "command result text". The probe test expects "5 0 Ok" for a get, for example. So runStep looks for the first line that begins with the command number and a space. It waits through the recorder's waitFor, with the same kStepTimeoutMs. The wait ends when such a line appears or when the recorded states contain 0, meaning the connection went down. I parse the result code from the second field and the text from the rest. That keeps the three failure messages as before: the link went offline, no result within the limit, and result code with text.

Timing is taken from the recorder's own timestamps rather than a separate timer. It runs from the first "started " entry to the first "result " entry for this command. If no start was recorded, commandNs is 0, which matches the old behaviour when the timer was invalid. The old code set commandNs whenever the awaited result arrived, even a failing one, but runStep returns early on failure without touching commandNs. The callers already add it to the totals only after success.

Clearing is the edge I need to watch. Watch compared drop counts taken before and after, so an old drop never counted against a new step. The recorder instead is cleared at the start of every runStep, so the states it holds are only this step's. The listing and received files are likewise only this step's. That replaces the explicit clears of table and received in runCycle, and at the end of each cycle a single rec.clear() does what the two clears did. The listing check now reads the last recorded table's files and compares File name and size. That probably makes entryName unnecessary, since the recorder presumably already holds names as strings. The download check reads the first entry of receivedFiles.

The connect path in main also goes through runStep, waiting for the opening CmdListFiles result after connectToPcb. It ignores the time, which it never used. Several includes become unnecessary: the timer, elapsed timer and event loop headers. The recorder's header comes in instead.

What I'd check afterwards: a soak run against the simulator still completes cycles with no failures and comparable throughput. A forced disconnect should give "the link went offline" rather than a timeout. A wrong listing should still report the entry count. It's also worth confirming that the recorder's firstNs and result-line format stay in step with how the tests read them, since the tool now depends on both.